Several GUI test files each define their own copy of the same fixture. It makes a processor, opens its editor, and on teardown tells the processor the editor is going away. These copies can drift apart. The tests should share one definition so that every test opens and closes the editor the same way.

Today this test file has its own Editor struct. It holds a VyrAudioProcessor and a VyrAudioProcessorEditor, builds the processor with makeProcessor(product, standalone), and casts createEditorIfNeeded() to the editor type. Its destructor calls editorBeingDeleted before resetting the editor. At least two other test files carry the same struct, one of them under the name EditorFixture. Any fix to the teardown order would have to be made in each copy. I'll move it into a shared header and keep the local names as aliases, so the test bodies stay as they are.

This file's version defaults standalone to false and is explicit, so the shared type must keep that default. Otherwise callers that pass only a product will stop compiling. One other file adds a page() helper, so there I'll derive from the shared type instead of aliasing it, and forward both arguments. The existing tests should pass unchanged. Deleting the editor before the processor is the behaviour they depend on.